Deduplicating appointments when storing them is slow with large batches. A key is taken for every incoming and every held record, and each key currently rebuilds the whole record from strings. Keys must stay exactly as they are, so existing duplicates still match, but cost much less.

RecordKey currently reads each of the five fields out with ReadField into a std::string and hands them to MakeAppointment, which builds a fresh record. It then takes the raw bytes of that record as the key. That means several string allocations and a full rebuild for every record, and with thousands of records on both sides it adds up. All the rebuild really does is normalise each fixed-width char field: keep the text up to its first zero, zero everything after it, and always leave the last byte as a terminator.

I can do that on a copy of the record with one small template over the field's array width. It uses strnlen limited to Width − 1, then memset from the text's end through the last byte. When no zero appears early, the text is taken as Width − 1 bytes and the final byte is still cleared, which is probably what MakeAppointment's truncation yields. I need to confirm that against ReadField and MakeAppointment. This also needs <cstring>. A test should show that the new key equals the old MakeAppointment(ReadField…) form for records with leftover bytes after the terminator and for fields with no terminator at all.